The payment dialog's amount box (edValorPago) does not behave like the amount boxes in the main TEF configuration window. In the main window, an amount field accepts only digits, backspace, Enter and Esc, and the digits shift in as cents. The payment dialog's field does not get that same key filtering, so an operator can type other characters there. Both kinds of amount entry should accept exactly the same keys, so that entering a value feels consistent and stray input cannot reach the payment amount.

Right now the key filter for amount boxes is a class local to the main form's source file. It is the anonymous-scope FiltroTeclasValor, installed by TfrmTefConfig::CaixaValor on each amount QLineEdit. On a KeyPress it lets Backspace, Return, Enter and Escape pass. Any other key is swallowed unless its text is a single character from '0' to '9'. Because it lives only in that file, the payment dialog cannot use it, and its edValorPago field gets no such filtering.

I could paste a second copy of the filter into the dialog's file, but two copies would drift apart. Instead I am moving the filter into the payment dialog's header and source as a named class, TFiltroTeclasValor. The dialog installs it on fValor, and the main form includes the dialog header and installs the same class in CaixaValor. With the class gone from the main file, that file no longer needs QKeyEvent, so that include moves to the dialog's source. The FileSystem include in the main file looks unused, so it can go as well. In the dialog's source, the QRegularExpressionValidator include is dropped, so I should check that nothing there still depends on a validator.

The filter works on key text, so modified or multi-character key text, and anything other than a single digit, is still blocked. Pasting from the context menu does not go through KeyPress, so it is not covered here. A test should send keypresses to edValorPago and to a CaixaValor field and check three things: digits are accepted, letters and punctuation are rejected, and Backspace, Enter and Esc still get through.